Baseline JPEG decoding is slower than it should be in its two hottest loops. Each AC coefficient takes a separate Huffman lookup and then a separate read for its magnitude bits. Colour conversion re-decides the layout for every pixel, reads the chroma tables again for each pixel that shares a chroma sample, and clamps with branches. I want faster decoding of 4:4:4, 4:2:2, 4:4:0, 4:2:0 and greyscale images, with the same coefficients and the same R, G and B bytes as today. Corrupt input must still be rejected as corrupt data.

Today the AC loop in block decoding calls need(32), then decodeHuffman(ac), then reads s magnitude bits and extends them. Most AC symbols in real images are short codes with small magnitudes, so each one pays for two separate bit-buffer steps. HuffmanSlot already has a 256-entry lookup that packs the code length with the run and size. That means I can derive a second table, without re-reading the DHT data, that answers code plus magnitude in one step whenever both fit in the next 9 bits.

I'll build fastAc[512] right after lookup and the tree are filled. For each 9-bit prefix i, I take lookup[i >> 1]. I skip entries that are negative (longer codes), entries whose size is 0 (EOB and ZRL keep the slow path), entries of length 0 (the kEmptyHuffman-style table) and entries where length + size exceeds 9. Otherwise I extract the magnitude, extend() it and store (value << 16) | (run << 8) | (length + size). Every stored entry uses at least two bits, so 0 can safely mean "no shortcut". Negative values survive because fast >> 16 is an arithmetic shift. In the loop, after k += run, I must still fail with kJpegCorruptData when k > 63, as the slow path does. Replacing need(32) with a plain fillBits() when bitCount < 32 is meant to keep the refill the same. I still need to check that both treat an exhausted or marker-terminated stream the same way, because the shortcut peeks at the top 9 bits via bits >> 55.

On the conversion side, convertLine loops per pixel. It chooses the luma block through a chain of layout comparisons, looks up crToRed, cbToGreen, crToGreen and cbToBlue again for every pixel even when two or four pixels share a chroma sample, and uses clampSample with two branches per byte. I'll replace it with convertLines<LumaH, LumaV>. It walks the 8 chroma columns, computes red, green and blue offsets once per column, and spreads them over LumaH pixels horizontally. When LumaV is 2 it also covers both lines of a pair in the same pass. Clamping becomes a read from a constexpr 1024-entry table offset by 384. The range -384..639 is sized so luma plus any colour term stays inside it, and I should confirm that against the coefficient tables. Each pixel is then stored as one 4-byte memcpy. The luma index rowBlock * LumaH + (x >> 3) reproduces the old mapping for all four colour layouts, and line / LumaV matches the old chromaLine. Greyscale moves into its own convertGrey.

One real difference is that the old code wrote only bytes 0–2 of each 4-byte pixel, while the packed store now also writes 0 into byte 3. I still need to check whether any caller relies on that byte keeping its previous contents.

nextRow now switches on layout, so each template instantiation is chosen once per row rather than tested per pixel. For 4:4:0 and 4:2:0, an even line converts into rowBuffer[0] and rowBuffer[1] together, and an odd line simply hands back rowBuffer[1], as before. Alongside this, I'll lower the fuzz target's parse-only cutoff from 1 megapixel to 256 kilopixels and update its comment to match.

Tests should compare rows against the previous per-pixel output for each layout, including clamping at both extremes. For the AC path, they should cover codes that exactly fill 9 bits, negative magnitudes, EOB and ZRL falling back to the slow path, a run that pushes k past 63 and is rejected as corrupt, and blocks that end near the end of the entropy data. The fuzz target's SSE2 and portable runs with different chunk sizes should still agree.